A logged local time can't be turned back into UTC correctly today. The locale seam only gives the current local and UTC clocks, so any conversion has to use today's offset. A time logged on the other side of a daylight-saving change then comes out an hour off. The conversion should apply the rules that were in force on that date, and it must stay fakeable in tests like the other clock calls.

The ILocale interface has GetLocaleInfoA, GetLocalTime and GetSystemTime, one method per kernel32 call. Nothing can convert an arbitrary local reading to UTC with its own date's daylight-saving rule. Deriving an offset from today's two clocks gives the wrong answer for dates across a clock change. I'm adding TzSpecificLocalTimeToSystemTime to the seam and keeping the kernel32 name with its A/W-free spelling. Windows already knows the zone's historical rules, so there is no reason to reimplement them. I'll forward-declare TimeZoneInformation rather than pull windows.h into the header. The program never names a zone, so callers pass null for the system's zone, and the Win32 side reinterpret_casts it to TIME_ZONE_INFORMATION.

Edge cases: a repeated or skipped hour is resolved however the system resolves it, and I'll document only that one of its readings comes back. When the call fails the method returns false and leaves *utc untouched. The Win32 implementation needs a ToSystemTime helper to mirror FromSystemTime. Every fake ILocale has to implement the new method, and that still needs a look. Tests should pin a date on each side of a DST change, plus the failure path leaving the output alone.